The rule for which characters are allowed inside a user-given name (variables, library items, folders, libraries) exists only inside the full-name check. Other code, such as input filtering or name sanitising, cannot test a single character against that same rule. It needs a public per-character test that matches the check exactly.

Right now fnCheckIdentifier loops over every character from index 1 to the end. For each one it accepts an underscore or anything fnIsLetterOrDigit approves, and it returns E_INVALID_CHAR otherwise. That condition is written inline, so any caller that wants to test one character would have to copy it, and the copies could drift. I will move the condition into a small function, fnIsIdentifierChar, and declare it in the header next to fnCheckIdentifier with a comment stating the rule: a letter, a digit or '_'. The loop then calls it. I prefer this to exporting fnIsLetterOrDigit, which does not cover the underscore.

The scope matters. The new test covers only the interior rule. The first-character check and the last-character check (E_LAST_CHAR) stay separate, so a character passing fnIsIdentifierChar does not mean it can start or end a name. The loop still starts at index 1, so it also tests the last character, which fnIsLetterOrDigit has already checked; that is harmless. Tests should pin '_', letters and digits as accepted, and characters like space or '-' as rejected. They should also confirm that fnCheckIdentifier returns the same codes as before for valid names and for names with a bad character in the middle.